Several test files have drifted away from the project's formatting style. Some long EXPECT_EQ calls are broken at odd points. Trailing comments in a column of cases no longer line up. Some tiny helpers are spread over several lines, and there are other leftovers of hand-formatting. The wanted outcome is test code that matches what the project's formatter produces. Later edits should then give clean, reviewable changes with no unrelated whitespace churn. No test's behaviour or expectations may change.

In this settings test file, two places no longer match the formatter's output. In SaveLoadsBack, the expected contents of VELMAR.INI begin on the same line as the readFile call. The following string pieces are then indented to line up under that opening, though those lines stay within the column limit. In RecentFiles' AddPutsThePathOnTop, the first case row is shorter than the rows below it. Its trailing comment therefore sits five columns to the left of theirs.

I plan to run the formatter rather than hand-edit. Running it puts readFile(...) on its own argument line and the concatenated literals after it, aligned in the usual continuation column. It also pads the first case row so that all the comments line up. Doing this by hand risks missing spots and would drift again. The same pass touches other test files: recovery helpers collapse onto one line, QStringList and QString::arg chains re-break, comment columns realign, and the adjacent "A\xC3\xA9" "B\\0" literals split onto two lines. That last change only moves whitespace between the two literals, so the string stays the same. The edge case to check is string-literal concatenation: the pieces and their order must be untouched so that the expected file text stays byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and that shows the pass is purely cosmetic.